An output-channel editor that a host links through the generic LinkObject path never gets its QV736 manager or its visibility computed. It should set both up on its first language load or data display. The read-only rule for panel outputs while real time runs should also reach every editor, not only those that the loop-device manager patches after linking.

Today TFrameCanaleUscita builds its TFrameCanaleUscitaManagerQV736 only inside LinkOutputChannel, after LinkObject, once it has resolved ThePanel and checked ptQV736. A host that calls LinkObject directly skips that step, so CaricaLingua and DataToForm find no manager and do nothing. The real-time answer is pushed in afterwards. TFrameLoopDeviceManagerQV736::LinkChannels loops over OutputEditors and copies gui->realTimeRuns into each Manager(). Editors created any other way never receive it. I plan to move the panel lookup and manager creation into a private Prepare(channel), called from LinkOutputChannel and lazily from CaricaLingua on the first linked channel. I will also put a public realTimeRuns std::function on the frame itself, which Prepare hands to the manager. NewOutputEditor then sets it before linking, and the loop in LinkChannels can go.

DataToForm should call ComputeVisibility once if no one has yet, tracked by a visibilityComputed_ flag. A test should cover an editor linked only through LinkObject, then CaricaLingua or DataToForm, and expect a manager with realTimeRuns set. DataToForm alone creates no manager, so that path still needs a look. Non-QV736 panels must still get no manager.